The platform enums (tray mouse events, and registry types and hives too) use bare names like LButtonDown and Dword. The project's style puts a k prefix on enumerators, as StatusCode::kOk already has. Rename them so the code reads consistently, and update every user.

In QtTrayArea::Report the code converts a QSystemTrayIcon activation reason into a platform::TrayMouse value and passes it on as a raw uint32. Trigger becomes LButtonDown, DoubleClick becomes LButtonDblClk and Context becomes ContextMenu. Any other reason returns early. Those enumerator names break the k-prefixed style that enumerators such as StatusCode::kOk follow. The same holds for RegType and Hive. Nothing is broken at runtime; the fix is only about naming.

I am renaming the enumerators themselves rather than adding aliases, so there is one spelling, and I keep their numeric values, which mirror the window messages. This function's behaviour does not change, only the names it uses. Every user has to be updated in the same pass, or the build breaks: CTrayDlg::OnTrayNotify's switch, the TrayDlg and MainDlg tests, CRegDword and CRegString, and the registry round-trip test. The existing tests should still pass unchanged apart from the renamed identifiers.